When the game can't find its data, the log gives no hint of where it looked or why it gave up. Each folder checked should be logged with its outcome: no data file there, a file that belongs to a different build, or a match.

Today folder_has_game_data joins the folder with "zzzz.saf", opens it, hashes up to read_bytes with SHA-1 and compares the hex digest with the expected value using strcasecmp. It returns false quietly when the file is missing and quietly on a mismatch. These are two quite different cases for someone fixing an install, and the caller cannot tell them apart from a bool. So I log at the two points where the outcome is known, and I keep the return value and signature as they are.

The missing-file branch logs "no" followed by the full path. After hashing, I keep the comparison in a local, log the path with "found" or "is not this build's data", and then return it. The full path is in both messages, so the folder prefix shows up as given. log_printf needs to be reachable here, and I still need to check that this file includes its header. A test could point at a temporary folder, once with no file and once with a wrong file, and check the log text.